Processes started from a thread that is pinned to one processor inherit that thread's affinity on Linux. A program a pinned guest thread launches, such as the relaunched instance or a helper whose output is captured, ends up confined to a single processor. Child processes should start with the whole process's processors.

In RunChildForOutput, posix_spawn runs directly on whichever thread calls it. On Linux the child inherits that thread's CPU mask, not the process's. So if the caller is a guest thread that PinCurrentThread has tied to one processor, the spawned program is held to that processor for its whole life. The fork-based paths have the same problem, and so does SpawnDetached. Those fork paths can reset the mask inside the child before exec, but posix_spawn gives me no such hook. Spawn attributes cannot set affinity either.

So I wrap the spawn in RunUnpinned. It saves the calling thread's mask, moves the thread back to the startup mask, runs the spawn, and restores the saved mask only if reading it succeeded. Capturing rc through the lambda keeps the error handling as it is. A test should run this from a pinned thread and check two things: the child sees the full mask, and the caller is pinned again afterwards.